The same "which numbers in this range have their flag set" loop is written out three times: in the journal code, in the random-student simulator, and in the answers table's marked-points column. These copies can drift apart. There should be one shared helper, and every caller should use it.

The journal code already has Flag_Numbers, but it sits in the anonymous namespace, so only that file can use it. The simulator keeps its own Set_Flags with the same body. Marked_Text in the answers view walks a.Marks by hand over 1..65. All three do the same thing: collect every k from first to last inclusive where flags[k] is non-zero. I'll move Flag_Numbers out of the anonymous namespace and declare it in the jr header next to Ranges_Text, with a one-line comment. Then I'll delete Set_Flags and the hand-written loop and call jr::Flag_Numbers instead. Marked_Text will read through a.Marked().data(); I still need to check that Marked() returns the same flags that Marks held.

The function takes a raw pointer and does no bounds checking, so each caller has to pass an array long enough for `last`. The mark callers use 1..65, and the crank caller ends at vt::Last_Position(rec.Sch). A test should pin down that both ends are included, that an empty result comes back when no flag is set, and that the output is in ascending order, since Ranges_Text depends on that.